The text engine's UI ports, which show errors and notes and ask the save questions about a file changed, changing or touched on disk, take no text record. The window layer therefore reports and asks through whatever interpreter is installed as current. When more than one interpreter or text record is live, a save warning or error can land on another program's message line, or be phrased with another record's message arguments. Each report and question should go to the program that drives the record the save or edit is working on. Behaviour with a single interpreter should not change.

In the save path, every call out to the UI carries only a code or a file name. Examples are ui_show_error(rc), ui_show_note(MSG_SAVE_COPY_LEFT), ui_ask_save_changed_file(name), ui_ask_save_changing_file(name) and ui_ask_save_touched_file(name). On the window side these call interp_current() to find a display or message box, and the comments there admit it: "the text layer's port hands no record". ui_ask_save_touched_file is the worst case. It writes its argument into in.text.base.msg of the installed interpreter. Meanwhile save_buffer and save_in_place fill ts.base.msg of the record they actually work on, and only then call ui_show_note or ui_show_error. With one interpreter those are the same object. With several, they need not be.

The cause is the port signatures, not the callers. The callers already hold a TextState& almost everywhere: secured_copy_to_backup, backup_done, save_by_rename, save_in_place, changing_save_confirmed and save_buffer all take ts. So the fix is to make the record the first parameter of each UI port, and have the window side resolve the interpreter with interp_of(ts) instead of interp_current(). I could instead set the current interpreter around each text-engine call. That would keep the hidden global, though, and would be easy to forget on a new path. Passing the record makes the dependency visible at compile time.

Two helpers in this file do not yet have the record. TargetWatch::confirmed() checks the file stamp and asks the user when it moved. It is called four times, twice in save_by_rename and twice in save_in_place, and each caller has ts, so it takes the record as a parameter rather than storing a reference in the struct. replace_confirmed(buf, target, t) also gains ts, and its one caller in save_buffer passes it through. Nothing about the logic changes. The stamp comparison, the backup_state != 2 rule for renamed buffers, and the /dev/null dry run in changing_save_confirmed all stay the same.

Other ports move the same way in the same sweep. ui_ask_spill_retry and ui_show_notice on the window side change, and so do the line layer's report_line_truncation, which calls ui_show_error, and line_eol_length, which calls report_line_truncation. The search, kbdmac, process and buflocal ports change too, along with their headless test fakes; those fakes simply accept and ignore the record. The headers in the port files need the new signatures. I still need to look for any remaining caller of these ports outside this file that lacks a record at hand, such as callbacks or code that runs at startup.

One edge case is the box-less path. xf_msgbox_can_show is still checked first, so with no display every question still answers no or cancel, and the save is refused. Another is ui_ask_save_touched_file: it must now write its argument into ts.base.msg, the same record whose text msg_text then formats. The note for a save copy left behind, and the notes for a save without a backup or with a backup elsewhere, depend on m.arg and m.arg2 set just before the call on ts.base.msg. Routing the show through the same ts keeps the arguments and the display together.

For tests, the headless fakes record last_error, last_note and counts. A test should run a save that triggers ERR_SAVED_PART or a backup note on one record while a second interpreter is installed as current, and check that the message reaches the first. At minimum, the existing save tests must still count exactly one error or note per case. A test that fakes a changed disk stamp should also see confirmed cancel the save when the ask answers no.